The tree benchmarks build their data with a random number of top-level records, about one in a thousand, so the shape changes with the row count and with the random stream. This makes results hard to compare across sizes. I want a fixed number of top-level records in every benchmark tree. I also want the subtree-delete benchmark to run at a million rows, so it measures a realistically large subtree.

Today MakeTree decides whether a record is top level with I == 1 or Random() % 1000 == 0. So the count of top-level records is random, roughly Rows/1000, and the breadth of the first level grows with Rows. Every other record hangs under an earlier one chosen at random. Because the first level changes with size, the subtree sizes and the shape of one-level loads drift between runs of different sizes, which muddies the comparison. I'll make the rule IsTop = I <= 100. The first hundred keys then form the top level, and every later record hangs under an earlier record. This keeps the tree deterministic at the top while the rest stays random from the seeded mt19937. Record 1 is still top level, so the earliest-parent requirement still holds. With Rows below 100 every record would be top level. That is fine for the benchmark args, but I should still check the smallest Arg anyone uses.

With the top level fixed, a subtree under one top record holds roughly a hundredth of the rows. I'll raise BM_DeleteSubtree from 100000 to 1000000 so the deleted subtree is big enough to time meaningfully. It still uses one iteration in milliseconds. The struct comment and the MakeTree comment both need updating to say 100 records at the top. The "subtree" counter is the thing to check, to confirm the subtree size looks sensible after the change.